The text width cache mismeasures some lines in DejaVu Serif at 20 px. Its "ffl" ligature comes out a pixel wider than f, f and l added up, and the cache still predicts the sum, so such lines disagree with TTF_SizeUTF8. Widths must match SDL_ttf's shaping exactly, or wrapping and layout drift.

Today the cache calibrates each printable character and checks every pair the first time a line holds it, through checkPair. The pair is measured alone and 64 times over between spaces, so any kerning or pair ligature sends that pair to TTF_SizeUTF8. In DejaVu Serif at 20 px, "ff" and "fl" each measure exactly as their glyphs do, so both pairs pass as Plain. The three-character ligature "ffl" is the one that differs, and nothing catches it. The header comment even admits that shaping across three characters is invisible to the cache.

I'll check triples the same way the pair check works when a triple is first met, and pull the shared probe into one helper so pairs and triples share it. Ligatures shift the pen by whole pixels, so a few copies are enough, not 64. A full byte table of triples would be large, so I'll pack each triple's state into two bits and allocate the table only for fonts that reach this check. Recalibration has to clear it. The header comment needs updating too: only shaping across four or more characters that acts on no pair or triple, and kerning that cancels out exactly within a checked run, stay unseen.

The test should cover "ff", "fl", "ffl" and longer lines with "ffl" in the middle, at the end and repeated, and skip if DejaVu Serif is missing.